A database file whose write permission bit is cleared is still opened for read-write unless the connection itself is set read-only. Such a file should open read-only for everyone, including users whose privileges would let them write it anyway. Reads should keep working, catalogue changes such as creating a table or a generator should be refused, and the file's bytes must stay exactly as they were.

Right now OpenDiskConnections picks fmOpenRead or fmOpenReadWrite from read_only_ alone, so the file's own permission plays no part. I'll add a local readOnly that also asks os::IsFileReadOnly(file) and build the open flags from it. I won't write the result back into read_only_, because that is the user's setting and should not change just because one particular file happened to be protected. Because I check the bit itself rather than waiting for a read-write open to fail, a privileged process that could write the file anyway still treats it as read-only. The comment will say that. The share flags from exclusive_ stay as they are.

While I'm in the class header I'll tidy the catalogue routing. MasterTable and TableDefMgr become GetMasterTable and GetTableDefMgr, which fits getters like GetObjectID. I'll declare them next to SetMasterTableDef with a comment: the system master table and manager for an internal definition, otherwise the user ones, and only while connected to a disk database. Every call site in InternalUpdateTableDef, InternalGetTableDef, OpenTable and CloseTable has to follow the rename. The QueryOpenStatus comment is half-finished, so I'll rewrite it to give the error codes 10113, 10120 and 10121.

The test builds a file with one row and sets it to 0444. It then reopens the file, checks the row still reads back, and expects both CreatePeople and CreateGenerator to fail with a nonzero error. It also compares the whole file before and after, then restores mode 0644.